The drill-session tests have grown repetitive and carry their own plumbing. The file-reading helper opens and slurps a source file with its own stream code, although the test support already offers a way to read a file's bytes. Several table entries and assertions repeat what other tests already pin down: extra trainee-action rejections, command round-trips that only echo themselves, and a JSON check in a test about tick values. I want this suite leaner, with each behaviour asserted in one place and shared helpers reused, so that failures point at one cause and the tests are easier to maintain.

Today `fileText` builds a path under `LOOPWRIGHT_SOURCE_DIR`, opens it with an `std::ifstream`, expects the stream to be good, and copies it out through a `std::stringstream`. The test support's `tempfolder.h` probably already has `readBytes` doing exactly this. Using it removes the stream code and lets me drop the `<fstream>` and `<sstream>` includes. The one thing I lose is the `EXPECT_TRUE(in) << path` message for a missing file. I still need to check what `readBytes` does when the file is absent, so that a wrong path still fails loudly and does not quietly return an empty string.

The bad-response table in `Response.HoldsOnlyTraineeActionsAtTheirTimes` has two entries that test the same rule: that a non-trainee verb is refused with the listed actions. The `cell` entry already checks that wording, so the `note` entry adds nothing and can go. In `Commands.AreWrittenBackInTheLanguagesWords`, the cases worth keeping are the ones where the words change: an internal control name mapped to the language's name (`CheckBox6`, `Edit3`, `trackbarmaxdepth`), or a number normalised (`gf 030 70` becomes `gf 30 70`). I also keep the `cell` forms as they are now. The `supply`, `release`, `minutes` and `diluent-bypass-available` lines only echo their input, so I drop them. I move the `gf` pair up beside the slider case.

`DrillSession.WithoutACompletedTickNothingPassesAndTickValuesAreEmpty` is about results: nothing passes and the tick-based values are empty. It ends with `debriefJson` substring checks for `"ended_by": "error"` and a null `value`. That is serialisation, which probably belongs in a debrief-JSON test. Before removing it, I need to confirm that such a test covers an error end and a null value. If it does not, I should move the check there rather than lose it. The assertions on `hasValue` stay as they are.

This goes with tidying elsewhere in the test suite: the scenario tests look up trace columns by name from the header instead of a hand-kept enum, and two settings-failure tests are folded into one. The test changes themselves have no edge cases. What matters is that every remaining assertion still pins down its behaviour exactly once, and that the suite still passes unchanged after the trim.